The list of import units a job script gets, and the order they are registered in, is written out by hand in several places: the test helpers, the psrun runner and the script runner's compile and exec hooks. Each copy can drift from what the script host actually registers, and tests or psrun might then check a different environment than users get. One shared description of the job script units is wanted, used everywhere, so that tests and psrun register the same units in the same order as the host.

Today `CompileAllUnits` and `ExecAllUnits` in this test header each spell out the sequence. On the compile side they run DateUtils, Std and Classes, then Graphics, Controls, StdCtrls and Forms. On the exec side they run Std, Classes, the four graphical units and then DateUtils last, against the executor. `GuiUnits()` builds a `TExtraUnits` with two lambdas for the graphical four. The runner in `RunScriptText` and psrun's main each repeat the same lists. None of these is checked against the host, so one edit to the host's order leaves them quietly wrong.

The runner is moving to `CompileImportJobUnits`/`ExecImportJobUnits`, which take a `TGuiUnits` value, and the GUI import header gains `JobGuiUnits()` for the four graphical units in host order. `TExtraUnits` is going away. So here `CompileAllUnits` and `ExecAllUnits` become single calls with `JobGuiUnits()`, `GuiUnits()` just returns it, and `CompileNonVisualUnits` goes. I still need to check that no test calls `CompileNonVisualUnits` and that tests expecting `TExtraUnits` from `GuiUnits()` accept the new type. I keep `GuiUnits()` rather than rewriting every caller. A test should pin down that the hand-written host declarations still compare equal to what the shared path produces, in the same order. That includes DateUtils being imported on the exec side after the graphical units.